Message boxes that ask whether to reset data, delete projects, load settings over current work, or accept a doubtful value always make Yes the default button. One stray Enter can wipe a project or accept a bad number. For these destructive or risky questions, Enter should answer No, or Cancel, while ordinary confirmations keep Yes as the default.

Today UserPort::message takes a kind, the buttons and the text. The Qt box always sets Ok as the default for OK-only boxes and Yes for everything else, following the desktop convention the texts were written for. That default is fine for harmless questions. It is dangerous for the reset, delete-projects, load-settings and out-of-range or steep-inclination warnings, where Yes discards work or accepts a doubtful value. Picking the default from MessageKind::Warning alone would be too broad, because not every warning is destructive. So I make the safe default an explicit per-call choice.

I add a default-button parameter to the virtual message. A non-virtual three-argument overload keeps existing callers on Yes. A warn helper asks for the safe default, and I switch the risky call sites to it. Overriders need a using-declaration so the overloads stay visible. The Qt side uses the escape button as the safe default, which gives No for YesNo and Cancel for YesCancelYesToAll. OK-only boxes are unchanged. Tests should press Enter on both kinds of box and expect No and Cancel.